The setup code checks many fallible calls with the same two steps: store the result, then return its error if it failed. This repeats in lock_workspace, job creation and child waiting here, and in the install, connect, build, clone and spawn paths. The noise hides the real logic and makes it easy to reach through a result the wrong way, such as the doubled dereference on a wait result. The wanted outcome is that every such call states its error propagation in one short expression, so only the success value stays in view. Behaviour, error messages and cleanup order must not change.

In begin_setup I take the workspace lock, check it, and keep the guard alive while I mark setup busy and flag the run active. In run_setup_child I create the kill-on-close job, check it, then move it into a JobHandle declared before the child so that its share of the job is dropped last. The wait loop takes either try_wait or wait_for, checks the outer result, and then tests and reads the inner optional exit code, which is why the return reads as a double dereference. None of these checks does anything beyond forwarding the error unchanged.

I plan to use one expression form that returns the error early and otherwise yields the unwrapped value, the same form I am applying in the callers. Two places need care. The lock guard must still be a named local that lives to the end of begin_setup, so the unwrapped value must be a lock object that still holds the lock after the move out of the result. The JobHandle must still be declared before spawn_child, so its comment about drop order remains true. In the loop, both branches of the conditional must give the same result type. After unwrapping, exited is just the optional exit code, so the test becomes a plain check and the return a single dereference. The spawn failure path keeps its own wording through start_failure, so I leave that explicit check alone. I will also rewrap the long output.read call.

Callers such as build_checkout and clone_repository can then unwrap run_setup_child to an int directly. Tests should cover several cases: a failed lock or job creation still returns the same error; a second begin_setup still gets kAnotherSetupSentence; a cancelled child still reports kSetupStoppedSentence; a normal exit still returns its code.